Two typing-session bugs need fixing. The next-word list shows the same entry twice when the spellings «се» and «сё» both come out as «сё». Undoing an edit that a click finished sends the caret to the click's target instead of back to where the click came from. Each needs a regression session.

In showNextWords every spelled candidate goes into lines_ without a check. So when two dictionary words are spelled alike, as «се» and «сё» both shown as «сё», the list offers the same line twice. I will skip a line that is already in lines_. A set would also work, but the list is small, and std::find keeps the offer order.

The undo bug is in TextAreaModel::moveCaret. It clamps caret_ to the new spot first and only then calls apply. Inside apply, remember() records caret_ as the undo point, so undoing a held-back edit that the move finished puts the caret at the click target. My fix is to capture `from` before the clamp and pass it down as an optional undo caret, which remember then uses. Other callers pass nothing and keep recording the current caret.

In the session tests I will add the two regressions. One types words so that «се» and «сё» both appear as next words and is checked under "list-duplicate". The other clicks, types, clicks again and then undoes, checked under "undo-caret".